The weather generator blocks GENG, GENGD, GENGH and GENGT draw a new month or day at their first call and keep it. Today they can sit in a loop body without complaint. There, each pass calls them again within the same step, so the draw is made from whatever inputs the first pass happens to carry. The engine should refuse such a model at initialisation, as it is to do for other blocks whose state moves on at every call.

Each of these four generators draws its period at the first call of that period, using that call's inputs, and keeps the draw. A later call at the same model time does not redo the step from its start. In a loop body the first pass fixes the draw, and later passes cannot correct it. Nothing at present tells the engine this, so the loop check cannot catch it.

The frame now has a hook for this. A routine that declares a static constexpr bool kAdvancesPerCall set to true has the frame call setAdvancesPerCall at init. Simulator::checkLoopBodies then reports 304800 for any such block among a loop's outermostFor members. CTRHYS, CSVOUT and other blocks use the same declaration, and I follow it here rather than invent a per-block check. I only add the constant to each of the four generator structs, with a comment on why: a month, or for GENGH a day, is drawn once and kept.

Two limits apply. setAdvancesPerCall does nothing when the caller gives no slot for it (the kPassesSlot bit), so an older caller runs as before. A generator outside any loop must also still run unchanged. A test should put each generator in a loop body and expect 304800, and check that each one outside a loop still initialises without that message.